FileWriter's safe-save logic is written twice, once per platform backend: opening a temporary file beside the target, remembering the first write error, flushing and closing before the rename, and deleting the temporary file on every failure path. The two copies already differ in small ways and can drift further, so a fix made in one can easily miss the other. I want that sequence to exist in one shared place, with each backend providing only the system calls. Saving should behave exactly as it does today on both platforms.

Today the POSIX and Windows backends each implement Open, Write, Commit and Abandon in full. Both build the temporary name with TemporaryFileName, keep m_file, m_target and m_failed themselves, skip the flush when an earlier write failed but still close the file, and delete the temporary file when flushing, closing or renaming fails, or when the writer is abandoned. The only real differences are the calls: unlink plus an exclusive open with 0777 or 0666 against CreateFileA with CREATE_ALWAYS, fsync against FlushFileBuffers, rename followed by an fsync of the folder against MoveFileExA with write-through.

I am splitting at that boundary. Each backend gets five small static functions: CreateFresh, which returns kNoFile when it fails, WriteBlock, FlushAndClose, Close and RenameOver. Open, Write, Commit and Abandon then move into common code and are written once. I considered an abstract backend class, but the backend is already picked per build and the state fits in an intptr_t, so plain static functions declared in the private section are enough. On POSIX a failed open returns -1, which matches kNoFile, so CreateFresh can pass the result straight through. On Windows the invalid handle still has to be mapped to kNoFile explicitly.

The details I must keep intact are these. FlushAndClose must close the file even when the flush fails, and a failed close counts as a failure. When m_failed is already set, the shared Commit should call Close rather than FlushAndClose, which matches today's behaviour of skipping the flush. On POSIX the folder is synced only after a successful rename, and a failure there has nothing left to undo. Every failure after the file has been created has to remove the temporary file; the shared code can probably do this through DeleteFile. Open must still abandon any write already in progress. CopyFile is a friend of the class and may repeat some of this sequence, so it needs a look to see whether it should use the new functions as well.

Tests should show that a successful commit replaces the target's contents, and that a failed write or an abandon leaves the target unchanged with no temporary file left behind. They should also check that opening over a leftover temporary file works, and that on POSIX a Program file is created executable.